An option typed after the command word is silently ignored today. "tool sn --json" prints text, and "tool login kv0 pw -b 2" runs against board 0, and nothing tells the user. Such a line should be refused, with a message naming the misplaced option, before any board is reached. Words after a "--" that closed the options belong to the command and must be left alone. So must the generators' own short options. Upgrade lines need the same check. The leading-options tests should pin down which words count as options and where the command words begin.

Today take_leading_options reads options only from the front of the line. It stops at the first word that is not one of them, and everything after that goes to the command grammar. A "--json" or "-b 2" written later is either taken as a command argument or simply not noticed. The user gets text output or board 0 with no warning. To refuse these lines, the front end has to ask whether a word names one of the tool's options. It also has to know where the command words begin, and whether a "--" ended the options, because words after that are the command's own.

I want that decision to come from the same rules take_leading_options already uses, and not from a rough prefix test. So option_named_by answers for a single word, and option_spelling gives the part to put in the error message. "--board=2" and "-b2" both name board. "-bob" reads as "-b" with the value "ob". "--boards" and "--jsonx=1" name nothing, and neither do a lone "-" or "--". option_word_from walks argv from a given index and returns the first word that names an option, or 0 if there is none. Returning 0 works because index 0 is always the program name. LeadingOptions gains a closed flag so callers can skip the check after a closing "--".

The edge cases need care. "--json -- sn -b 1" consumes 2 words and is closed, so its "-b" belongs to sn. A bare "--" with no options before it consumes nothing and is not closed. When parsing fails, consumed has to point past the bad option and its value. That holds for "--json=1" (1), a repeated board (4), and "--json -b" with no value (2). The front end then still knows where the command words start when it hides secret words. The generators keep their own short options, so only the long spellings are checked for them. "help --board" stays allowed as a help topic. Upgrade options get the same check.

The tests should cover a table of words with the spelling each one names or no spelling at all. They should call option_word_from on a short argv with a "-" before the option, with a start at the option itself, and with argc cut below it. A second table should check ok, consumed and closed from take_leading_options, for closed, bare "--", and three malformed lines.